Frame sources describe what changed in the monitor using their own struct, with an "all" flag and a list of rectangles. That duplicates the change list the rest of the code already uses, so each source converts between the two. Sources should hand back the shared change type directly, and the magnifier window should consume it as it is.

Today FrameSource::takeChanges returns a FrameChanges holding an `all` flag, a rects vector and an any() helper. RootFrameSource already gathers its damage in a ChangeList, and at the end copies everything() and rects() into a FrameChanges. So there are two types meaning the same thing and glue code between them. I want to remove FrameChanges from frame_source.h, include change_list.h there, and make takeChanges return ChangeList. The comment on the interface should keep its note about coordinates and the whole-picture case.

For callers, all becomes everything(), the rects field becomes rects(), any() becomes !empty(), and the assignment in dropSpentEchoes becomes replaceRects. The private declarations of dropSpentEchoes and paint in the window header, WorthWholeFrame, update(), the compositor source header and the test fakes all move to the new type. A fake's `return {}` should become an explicit ChangeList{} to make clear what is returned. I still need to confirm that an empty ChangeList is neither everything() nor non-empty, so the fakes keep reporting no change. A test should check that a source reporting everything still leads to a full read.